The tests for the file writers each set up their own scratch working directory. Each one sets the program name, version and line ending that the file headers depend on, tears the directory down afterwards, and reads the written file back. The predefined-variables test and the address-table test duplicate this setup almost word for word. The goal is to share it once so the writer tests cannot drift apart and new writer tests stay short.

Today PredefinedFileTest derives straight from the gtest base class. In SetUp it builds a temp directory named after the process id. It points Settings.workDir at that directory with a trailing slash, sets Settings.programName to "VantoComp" and Settings.versionText to the v3.201 Windows string, and forces LineEnd to "\n". TearDown removes the directory and clears workDir. Write captures stdout, calls WritePredefinedVariables for "pre.txt", then reads the file back in binary through an ifstream into an ostringstream. AddressTableTest has the same setup plus its own resets of sort keys and the variable map, and its TableFile helper reads a file in the same way.

I'll move the directory handling, the header settings and the read-back into a shared fixture header that both tests derive from, exposing directory_ and a FileText helper. PredefinedFileTest then needs no SetUp or TearDown of its own. Write keeps its stdout capture and the EXPECT_TRUE on the writer, and returns FileText("pre.txt"). The includes for unistd, filesystem and sstream and the fs alias are no longer needed here; fstream and iostream stay. AddressTableTest still resets its extra state, so it must call the base SetUp first and the base TearDown last, after deleting its objects. The shared directory uses one name for both tests, which is probably fine since each test creates and removes it. The existing FileHeader expectation should still match, which confirms the shared settings are unchanged.